When the KKM port fails to open, or fails to reopen, the repeat loop in the protocol still sends the command again on a dead line. Each retry reports the same failure again. The protocol should stop repeating once the line isn't open, so that the failure is reported only once.

Right now `TProtocolKKM::Converse` retries a Harmless command until `repeats` hits `commandRepeats`, or until a silent device reaches `kMaxSilentCommandRepeats`. It stops early only when the program is terminating, when the answer was too long, or when a stop is requested. It never checks whether `Line()` actually returns an open stream. If the port didn't open, every repetition goes through the whole send path again. That most likely means the open error gets logged or shown each time, and the `SendControl(kDISC)` is pointless too. The only guard is the null check around `DiscardInput`.

I'll fetch `Line()` once, right after the existing early exits, and return `done` if it is null or `!IsOpen()`. With that guard in place, the later discard can call `line->DiscardInput()` directly. A test should open a port that fails and confirm that a Harmless command is attempted once, without further repeats or duplicate error reports. It should also confirm that an open line still repeats up to `commandRepeats`.